Tests of the layers beneath the module can't link today. The library's load and unload hooks always call the module's DllMain, so any test binary that leaves the module out fails with an undefined symbol. Those lower layers should link and run on their own, and a real build should still call DllMain at load and unload as it does now.

Right now AttachModule and DetachModule are constructor and destructor functions. They call DllMain unconditionally with ThisInstance() and DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH, which mimics Windows mapping and unmapping the library. Because that reference is strong, every binary that links this file also has to link the module that defines DllMain. That is the reason a test of only the lower layers can't link. I'll declare DllMain weak in the header where its extern "C" prototype sits. Both hooks will then check it against nullptr before calling it. When DllMain is absent the hooks do nothing, and when it is present they behave as they do today.

I prefer this to a dummy DllMain in the tests, because a dummy could clash with the real one when both are linked. The edge case to keep in mind is an unresolved weak symbol. It should come out as null, but that depends on toolchain behaviour, so it needs checking on ours. Tests should pin down two things. A lower-layer test binary should link and run without the module. A full build should still see DllMain called with the attach reason at load and the detach reason at unload.